Our timing tests fail on busy or loaded machines even when the program behaves correctly. They measure how far apart timer-driven events come, such as link timeouts and poll rounds, against the wall clock with fixed tolerances. When the event loop is held up, because the machine is crowded or the process was stopped for a while, the program's timers come late and the checks fail. We want a shared way for these tests to tell real timing faults apart from a delayed event loop. Waits on child processes such as simulators also need more room to start.

The shared test-support header already has kWaitSlackMs for waits that end on a condition. Timing checks in the test files still compare raw elapsed gaps against fixed bounds, and so do tests in other files. One example is checkSpacing in the Modbus ASCII/RTU test, which requires each gap to fall between intervalMs - 20 and intervalMs + 400. A late tick of the event loop shifts the observed time of a write, so on a loaded machine a gap can look shorter or longer than the link actually made it.

I could widen the tolerances, but then the checks would catch much less. Instead I'll measure how late the loop actually was during the same run. I plan a small reference object, LoopLateness. It runs a Qt::PreciseTimer every kTickMs (10 ms) against the test's own QElapsedTimer and records how far past due each tick fired. It answers queries over a span of time. The query also counts ticks up to 5 * kTickMs after the end of the span, because a tick held up inside the span may only run after it ends. Lateness is clamped at zero so that early ticks don't reduce it. I'll also add a kStartWaitMs of 30000 for waits on simulators or the program, since those waits end as soon as they can.

In the Modbus test I need to create LoopLateness in init, sharing m_clock, and reset it in cleanup before the link goes away. The spacing checks should then subtract or add the measured lateness. A test should confirm that the strict bounds still hold on a quiet machine, with lateness near zero, and that the failure messages report the measured lateness.